The editor's command table can't yet describe the compositing, mask and image-file commands. Some of these must switch the photo pane to show the base, over layer, mask or current buffer after they run. Others have handlers on the window side, because they ask for files or keep a window open, and registration must not override those handlers. Both kinds should be table rows so their menu items and prompts come from one place.

Right now RunEditorCommand runs a direct row's steps on doc.PhotoImage. It announces DocChange::WholeImage when the row asks for a repaint, and nothing tells the view which layer to show. I'll give each row a display mode, where 0 leaves the pane as it is. When a direct row has a non-zero mode, it announces a photo-layer change carrying that mode as the index. The view sets DrawMode only for values 1 to 4 and then repaints the image, so a bad value can't put it into an odd mode. This announcement comes after the WholeImage one, so both can fire for the same row.

RegisterEditorCommands currently binds every non-filter row to RunEditorCommand. Rows whose handler belongs to the window would have that handler replaced. So I skip them with a continue after the filter branch, and the window side installs its own handler. It still needs a look whether the document's enabling rule for those ids is still set up somewhere. The family tables are appended to MakeTable.

Tests should check three things: a direct row with a mode switches DrawMode; a mode of 0 leaves it unchanged; and a window-handler id gets no handler from the document.